When the program runs on Wayland it shows only a software-drawn window, yet it still loads Qt's EGL client buffer integration and, through it, Mesa's EGL driver. That costs memory and start-up work for nothing, since the program never draws with OpenGL. It should leave this integration out by default. A user who sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION should still get exactly the integration they name. A desktop test should check both cases: no integration named, and one named. It should also confirm that the program prints nothing in either case.

The desktop test harness starts a helper tool that serves a compositor. It takes that tool's environment, forces QT_QPA_PLATFORM to wayland and launches the program. Start gives callers no way to add their own variables. The one existing desktop test, the screen reader test, picks a compositor inline by looking for the first scale-1 case that is chosen and installed. It then polls the "tree" command until the command succeeds and asserts that the tree is not empty. It does not wait for the window titled kWindowTitle to appear. It only checks for that window afterwards.

The cost comes from Qt's Wayland platform plugin. By default it brings in the wayland-egl client buffer integration, and that pulls libEGL_mesa and the driver stack into the process. Our window never uses them. The program side will probably choose no GL integration when the user has not set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and leave the user's value alone when they have. That part still needs a look where the program sets up its environment. Here I want a test that pins the behaviour down in both directions.

To write that test, Start gets an optional QProcessEnvironment of changes. They are applied after the QT_QPA_PLATFORM insertion, so a caller's value overrides whatever the tool handed over. The default is an empty environment, so the existing call stays as it is. I also need the program's process id, so Desktop gets a ProgramId accessor. With that the test can read /proc/<pid>/maps while the program is still running. The file read needs a QFile include. Compositor selection and window waiting would otherwise be copied into a second test, so I pull them out. AnyDesktop returns the first installed scale-1 chosen case, or nullptr. WaitForWindow polls "tree" every 200 ms for up to kToolTimeoutMs / 4. It stops once the tree contains a frame titled kWindowTitle, and otherwise returns the last problem or a "no window titled" message. The screen reader test then uses both helpers. Its wait becomes stricter, because it now waits for the window itself and not just for a successful command. The local read lambda stays for its later re-reads.

Timing is the main edge case. The maps have to be read after the window is up, since that is when the platform plugin has chosen its integration. Reading them earlier could miss a load that happens later, and the check would pass without meaning anything. Waiting on the titled frame gives a reliable point to read. The case where the user names wayland-egl matters just as much. It shows the test can actually see these libraries in the maps, so an empty result in the default case means something. It also shows that the user's choice is respected.

The test loops over named = false and true. For each it starts a fresh Desktop with or without QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=wayland-egl and waits for the window. It then expects "libqt-plugin-wayland-egl" and "libEGL_mesa" to appear in the maps exactly when an integration is named. After Stop it expects the program's output to be empty, so leaving out the integration must not produce Qt warnings. Each maps check's failure message says which case failed.

One thing could cause trouble. On a machine whose EGL vendor is not Mesa, the named case would load a different vendor library, and the libEGL_mesa check would fail there. The test environment installs its compositors via tools/setup.sh, and those probably run on Mesa, so I accept that assumption. A test skip covers machines with no compositor, as the screen reader test already does.